When the simulator boots an image through to the kernel jump, there is no record of what was handed over. The process just ends, so nothing shows the entry address, the r0–r2 registers, the device tree passed, the kernel arguments or which RAM ranges the image load filled. A `--handover=DIR` option should write these into a folder so that tests and people can check a boot's result after the run. Separately, the code that puts a file into RAM at a physical address should be usable outside the simulator's command-line handling, with its failures reported to the caller.

Today `--ram-load=ADDR,FILE` is handled by a local `ram_load(spec)` in the simulator's main file. It splits the spec at the comma with `strtoul` (base 0) and rejects a missing comma, trailing junk, an `errno` or an empty path. It then reads the whole file in 4096-byte chunks and checks that `addr` and `addr + size` stay within `RAM_PHYS_BASE` plus `RAM_PHYS_SIZE`. If they do, it copies the bytes through `phys_to_virt`. It prints its own messages to stderr for an unreadable file or a range that does not fit. A malformed spec gets no message at all, only the usage text.

I want this logic in its own unit, `board/sim/ram_load.h`, so that tests can preload RAM the same way the command line does. That means the function should not write to stderr itself. It should return false and fill a `std::string` with the reason. The caller in `main` then prints "olm_sim: " followed by that reason before the usage text. This also changes one case: a malformed spec now produces a message too. I need to make sure the shared version fills in text for every failure path, the syntax ones included, or the user sees a bare "olm_sim: " line. The bounds check has to keep its 64-bit arithmetic so a large address plus size cannot wrap. An empty file must still pass without a `memcpy` from empty data. Once the function leaves this file, its includes (`<vector>`, errno, string functions) may no longer be needed here, and I should check which ones are still used.

For the hand-over, the sim header gains `handover_dir` and `handover_record(entry, dtb)`. The recording happens at the entry point the loader jumps to. It writes "regs", a "dtb" of totalsize bytes at r2 when the kernel takes a device tree, "args", and one "load-0xADDR.bin" per range of the last image load. Then it ends the process with 66, just as it ends without the option. So the main file only has to parse `--handover=DIR` and store the folder. I accept the option only when the value is non-empty. With an empty value the branch does not match, and the argument should fall through to the unknown-option handling rather than quietly recording nowhere. I still need to confirm that fall-through really ends in usage.

I keep recording out of `main` on purpose. The hand-over happens deep inside the boot, at the jump, not when the process exits. Capturing registers and memory has to happen at that point, before anything else runs. A hook at exit would see a later state.

The usage text gets two lines describing `--handover=DIR` and the files it writes. The longer text no longer fits the old alignment of the string under `fprintf(stderr,`, so the call is reflowed with `stderr` on its own line. The content of the existing lines stays the same.

Tests should pin down several things. First, `ram_load` with no comma, trailing characters after the address, an empty path, a missing file, a load that starts below RAM or runs past its end, and an empty file, each with a non-empty error where it fails. Second, a run with `--handover` that produces `regs` in the "name 0x%08x" form, `args` one per line, the load files named by address, and `dtb` only when a device tree is passed, with the exit status still 66. Third, `--handover=` with an empty value being rejected.